The local media server sends every response with a header that lets a page of any origin read the bytes. The injected script also gives the media address to every page it runs in, including ordinary web pages. Only the presentation's own pages should learn the address, and a page of another origin should not be able to read the media.

In `MediaServerAccess`, the response setup adds Content-Type, Accept-Ranges and, when the range is partial, Content-Range. It also sets Access-Control-Allow-Origin to "*". The comment there argues that the token keeps other pages out. That only holds while the address stays hidden, and `MediaAddressScript` passes the base address into functions that any page's script can call. So the wildcard header and the freely readable address together let another origin fetch and read the media. I drop the wildcard header instead of narrowing it to one origin, because the presentation's pages use the server's own scheme and probably never need cross-origin reads. The header has to go from all responses, partial ones too. The cost is that canvas or Web Audio use of anonymously loaded media from other origins stops working.

In the script, I return early unless `document.baseURI` (falling back to `location.href`) starts with `scheme`, right after `base` and `scheme` are set. This is a prefix check, so a page whose URL merely begins with the same characters also passes. I still need to check what `scheme` expands to. Tests should pin down two things: no Access-Control-Allow-Origin header on full or ranged replies, and the script exposing nothing on a page outside the scheme.